The main window's Tools options, Filtering and Troubleshooting commands cannot be used today. There is no menu or command-bar entry for them, and nothing opens a dialog. Users need to reach these dialogs from the running program to change view settings, filter events and diagnose problems.

The program entry builds frmMain and creates the login and date dialogs parented to it. It hands them over through AttachDialogs, and the window keeps them as unowned pointers that it reuses. The options, filtering and troubleshooting dialogs exist as classes, but the entry never creates them, so the window has nothing to open. I'll follow the same pattern and create TfrmOptions, TfrmFiltering and TfrmTrouble with &frmMain as their parent, so Qt frees them with the window. I'll hand them over through a separate attach call instead of widening AttachDialogs. That keeps the existing two-dialog call as it is, and the window can treat an unattached tool dialog as a command that does nothing.

On the window side, the three actions need handlers, bindings and menu places. Troubleshooting has no image, so it gets its own Admin menu. The handlers must also check for missing settings, database or filter rules before start-up completes. A test should confirm that each command does nothing while its dialog or the data it needs is absent.